The table view builds a cell view for every row, for every visible column, whenever its data reloads. That is true even when the table sits in a scroll view and only a handful of rows show. On a desktop with hundreds of windows, the switcher's list layout pays for all of those cells before its first frame. The table should instead have cell views only for the rows that show. Rows should get their cells as they scroll into view and lose them as they leave, so that a long list costs what its visible rows cost.

Today reloadData removes every existing cell from the view, clears m_cells, and walks all of m_content. For each row and each non-hidden column it asks the delegate's tableViewViewForTableColumn for a view, or falls back to makeViewWithIdentifier, and sets the row's object on any NSTableCellView. Then it tiles and adds every cell as a subview. The cost scales with the number of rows, not with what is on screen. The new list-layout benchmark at 500 windows is exactly the case where that hurts.

The table alone cannot know what shows. Only the clip view knows its documentVisibleRect, and it changes in setDocumentView, in scrollToPoint and when the clip view is resized. So I want a generic hook on NSView, prepareContentInRect, that the clip view calls with the visible rectangle at each of those moments. NSTableView overrides it. I could instead have the table compute visibility at draw time, but cells are subviews, and they need to exist before drawing and before anyone calls viewAtColumn. Pushing from the clip view also keeps scrollRowToVisible working without any change in the table: it goes through scrolling, which then prepares the document.

Inside the table, reloadData shrinks to resetting m_cells to one empty entry per row, trimming the selection, tiling and marking the table for display. A new loadVisibleCells resizes m_cells if the content count changed. It then takes the half-open range [first, end) from visibleRowRange and walks every row. A row outside the range has its cells removed from the view and its vector cleared. A row inside the range with no cells gets them built as before, each one framed from rectOfColumn and the row height and added as a subview right away. A row that already has cells is left alone, so scrolling does not rebuild rows that stay on screen. visibleRowRange floors the min Y and ceils the max Y of the visible rect over m_rowHeight and clamps both to [0, rows]. With no clip view as superview it returns every row, so a table outside a scroll view behaves as it does now.

Edge cases. Hidden columns still get a null entry, so that column indices line up with the vector. The cell's frame uses rectOfColumn of cells.size(), which is the column's index because nulls are pushed too. The delegate is fetched per loaded row and held through keep while calling out. The division by m_rowHeight assumes a positive row height; I should check that the code enforces this. A row that is only partly visible still counts, because of the floor and the ceil.

tile needs to call loadVisibleCells after it resizes the frame. The height change can change what shows, and reloadData relies on tile to populate. The existing loop in tile then repositions whatever cells exist. viewAtColumn's comment has to say it returns null for a row that does not show, and so does the comment on m_cells. The class comment should also describe the lazy behaviour.

The LongList test should check three things. After showing the table, row 1 has a cell and row 39 has none. After wrapping up to the last row, row 39 gets an NSTableCellView whose text field reads "Window 39". Row 0, which has scrolled out, has lost its cell. The benchmark should also run the list layout next to the grid at 10, 100 and 500 windows, so the saving can be measured.